Lumivex's two blur passes (2 and 3) are slow on large images. They recompute a wide blur for every pixel separately, and the row workers ignore the per-thread scratch they are handed. The blur should run much faster on big regions and still give exactly the same output.

Right now renderLensRows takes a RowScratch pointer and ignores it. For every pass it walks the rows and calls passPixel on each pixel, so passes 2 and 3 evaluate the kernel position by position through blurAt. That is up to 1023 taps a pixel, twice. A line-at-a-time blur, which can use box sums when the kernel's weights allow, needs buffers sized to the line. Allocating those per row would waste time, so I want one set per worker. The framework's rows hook probably has a makeScratch slot for exactly this. I'll declare makeLensScratch in this header, which needs <memory> for the unique_ptr, and register it with the filter's rows description. It sizes the buffers to the longer side of the region, because pass 2 runs along rows and pass 3 along columns.

The fast path only applies on passes 2 and 3, and only when a scratch exists, the preview is on, and the height map is dirty. Everything else falls back to per-pixel code. If allocation fails, makeLensScratch returns null and the slow path still works. Pass 3's row range maps onto column-major runs that can start and end partway through a column, so blurLine must accept from/to bounds. A test should pin that blurLine matches blurAt at every position, including partial runs and the 16-bit extremes. It should cover both the box and tap methods and check that the output stride leaves the gaps between outputs untouched.